The render entry point duplicates the copying of format, encoding and progress between its session path and its command-line path. A new output setting has to be added in both places, and missing one makes a session render quietly ignore it. Each run option should be applied in exactly one place, whichever way the plan is built. Behaviour should stay the same.

Today `render` checks `options.session`. When it is set, it builds a plan with `readSession`, copies `format`, `encoding` and `progress` onto it, and calls `renderPlan`. Otherwise it builds a `RenderPlan` field by field from the options, including a single `PlannedModule`, copies the same three fields, and renders. Those three settings describe how this run writes its output, not what the plan contains. Yet they are written twice, and the early return hides that the two branches share the same ending. I will move the command-line construction into a helper in an anonymous namespace that returns the plan without the run settings. `render` then picks between that helper and `readSession` with one conditional, applies the three fields once, and calls `renderPlan` once.

I am leaving `savePreset` inside the command-line helper, since the session path never set it from options. Moving it would change behaviour, so it stays where it is.

Tests should confirm two things. A session render still honours a format and encoding given on the command line. A plain render still produces the same output as before.